Making timetable notices when there is no timetable still asks the clerk for a title and reports success with nothing added. The same happens after a timetable is cleared, when the teacher rows remain but every lesson cell is empty or blank. Instead, the run should stop before asking anything, say the timetable is empty ("课表为空"), and leave no blank drafts behind.

Today `timetableNotices` asks for the title first and only then looks at the teachers. With no teachers it returns ok, having asked once and added zero. The old test `NoTeacherStillAsksAndAddsNothing` pins exactly that. The case that bothers me more is a cleared timetable. Rows in 教师课表 still exist for each teacher and 节序, but the weekday cells hold '', ' ' or NULL. I expect the composer would then build one notice per teacher with nothing in it and store those as drafts. The question is only worth asking once we know there is something to send. So the check has to come before the title callback, and it must count a timetable as empty when no cell holds a lesson once trimmed, not when no rows exist.

I'll replace the old test with `AnEmptyTimetableIsRefusedAndAddsNothing`. It runs twice: once with no teachers, and once with 张三 and 李四 whose period-1 cells for 周一 and 周二 are an empty string, a single space, or NULL. In both runs it expects:
- the outcome is not ok and its error contains 课表为空
- the title callback is never called
- no 课表 drafts exist

Callers that treated the old ok-with-zero result as success will probably now show this error instead; that still needs checking where the composer is invoked.